The main window has no way to get data in or out of the catalogue except the legacy import. Users cannot export the listed items or the clients to a spreadsheet, import items or pictures from files, or back up and restore the catalogue from the menus. The command line is gaining these operations, and the window should offer them too: export items (from the main menu and from the item list's context menu), export clients, import items, import pictures, back up, and restore. After an import or a restore, the window should show the new state at once, and each operation should report its outcome in the status bar.

Right now frmMain owns two command helpers, m_legacyImport and m_printPictures. It creates them in the constructor before wireCommands() and deletes them in the destructor. wireCommands() connects menu actions to them and, for the legacy import, writes the result into the status bar. The menu structure is getting actions for exporting items and clients, importing items and pictures, backing up and restoring, and the list view is getting mnuLvExport. Nothing is connected to any of them yet. I'll add one more helper, ExchangeCommands, owned and deleted the same way. Giving it the dialogs and the file choosing keeps frmMain down to wiring and refreshing, as the other two helpers already do.

Each exchange call returns a status string, and empty means there is nothing to say, for example when the user cancels a file dialog. A small sayDone lambda sets the status only when the string is non-empty. Both export-items actions go through one loop, so the menu entry and the list's context menu stay identical. They pass the current list query and owner (mMain::gstrListSql, gstrListOwner) and the listed tree node id, so the export covers exactly what the list shows.

Imports report through an out-parameter whether anything changed. Only then do I call showTreeView() and mShowListView(), so new categories and items appear without redrawing after a cancel or a failed import. A restore replaces the whole catalogue, so it also refreshes the template view and calls mSetEditMenus(), since the menus' enabled state may no longer fit. The status is set after the refresh, so the refresh probably won't overwrite it.

Tests should check that a cancelled dialog leaves the status bar unchanged and does no refresh. A successful import should refresh the tree and the list. A restore should refresh all three views and the edit menus. The context-menu export should produce the same file as the main menu for the same listing. Deleting m_exchange in the destructor needs checking against how ExchangeCommands uses its parent.